Changing an effect's parameters while a channel is playing (for example, dragging a peak EQ gain slider) is not heard until the already-decoded buffer plays out. The change should be heard within a device buffer, as adding or removing an effect already is. It also must not click or wipe the effect's state, such as filter memory or a reverb tail.

Today FXSetParameters looks up the effect through EffectOf, which finds the owning channel and then drops it. It calls setParameters and returns. Audio already decoded into the ring was processed with the old parameters, so the new ones only arrive after the decode-ahead. Chain changes avoid this delay through refillAfterChainChange: it sets refillWanted_ and wakes the decoder, and refillLocked re-decodes from the heard position. But refillLocked also resets every effect in the chain. That is right for an added or removed entry, but a parameter change would lose filter memory and click. So I give EffectOf an optional out-parameter that hands back the channel. I add a public refillAfterParameterChange that requests a refill without a reset. refillLocked takes a resetEffects flag, and the decode loop feeds it from a separate resetWanted_ flag that only chain changes set.

The flags are plain atomics. A dragged slider sending many calls in a row collapses into a single refill. Decoding channels and channels not yet started are skipped, just as they are for chain changes. The test inserts a peak EQ at 0 dB and starts playback. It then sweeps the gain down to -12 dB in steps and checks that the level is unchanged before the change. It also checks that the level is about -12 dB within a short slack after the change position.